The card-picture job starts only its first strip worker itself, and that worker then starts the others and writes their entries in the job's worker array from its own thread. This ordering is hard to follow, and the destructor has to wait on the first worker explicitly. Each strip's worker should be started directly by the job, with the same per-strip behaviour and clean shutdown.

Today the CardPicturesJob constructor makes all the rejected promises up front and launches only workers_[0]. That thread fills workers_[1..] with further std::async calls and then runs work(0). So workers_ is written off the owning thread, and the destructor must wait on workers_[0] before it can rely on the other futures existing. If a nested launch throws, the failure sits in future 0, and the promises not yet moved into a worker are never set. The comment says the aim was to save the caller thread-start time. I would rather trade that saving for a plain design. I add a startWorker(strip) that creates the strip's promise, stores its future in rejected_[strip], and launches the async itself from the constructor.

Each lambda captures its own copy of the layoutGiven_ shared_future, so no thread copies the member concurrently. The destructor keeps only the set_value(nullopt) when no layout was given. Because workers_ is declared last, its futures are destroyed first and block on their async tasks, after layout_ is already set. The work() declaration goes away. A test should construct and destroy the job without giving a layout and check that every rejected_ future becomes ready and that destruction returns. It should also check that giving a layout fills pictures_ for every strip.